The text search over a file should scan the whole file block by block, not only its first stretch. A match in the 33rd block of a large page must be found. A folder path opens but is no page, so it should report no match.

FileContainsText reads the file in fixed blocks. The existing cases imply 2048 bytes per block: a needle at 2046 in a 4096-byte file straddles a border and is not found, while one at 4096 is. The search stops at the first hit or after the first short block. Large files are the gap. The existing cases only reach a third block, so nothing pins down that the loop keeps going past 32 blocks (65536 bytes). That boundary probably matters to how the reading loop or its buffer is sized, and it needs a look. I want the loop to run until a hit, a short block or end of file, with no cap on the block count.

A folder is the other edge. Opening it can succeed, but the read probably fails. That failure must end the search with false rather than loop forever or count as a hit. The test should add a 70000-byte file with the needle straddling byte 65536 (expected false, consistent with the border rule) and one at 65536 + 2000 (expected true). It should also assert false for folder.path().